The test helpers that build books still write raw rows through the generic record set, using the book's table and column names from the shared schema header. Books now have their own access layer, and the column names should belong to it alone, not to every program. Test books should therefore be made through that same book layer, so tests use the path the programs use and stop depending on the book's column names. Existing tests should keep building the same books from a list of pages without changing their calls.

Right now creer_livre_essai opens a JeuEnregistrements on champs_livre::table. For each page_essai it adds a record, writes the texte, fichier_image and fichier_wav columns, and calls mettre_a_jour, then fermer. creer_grand_livre does the same job in bulk: it builds QVariantMaps keyed by champs_livre::texte and passes them to ajouter_lot. Both depend on champs_livre living in the schemas header. I am moving that namespace out of the header. A demo program keeps a private copy in an anonymous namespace, and the header comment now points to livre.h. Once the namespace is gone, these helpers no longer compile as written.

Livre already describes a page as ContenuPage (text, image, sound) and can add several pages at once with ajouter_pages. page_essai had the same three fields, with the sound defaulting to empty, so I can make it an alias of ContenuPage. Callers that brace-initialise pages keep working, as long as ContenuPage keeps the same field order and the sound still defaults to empty. I still need to confirm that. The helpers then reduce to opening a Livre on the freshly created base and calling ajouter_pages. In creer_grand_livre, ContenuPage{text} gives text-only pages, the same as the old maps that set only texte. There is no explicit close any more, so I need to check that Livre flushes its changes when it is destroyed, or at least when ajouter_pages returns. Otherwise a test could reopen the file and find the pages missing.

Tests should check that the pages read back in order with their image and sound names. An empty page list should still produce a valid, empty book. The large book should still hold n pages numbered from 1.